ShowAmount on the session bus service echoes the caller's whole input in its error replies. A caller that sends a megabyte-long amount or currency code gets that megabyte back in the error message. Error replies should stay short no matter how much was sent, while being refused exactly as before.

Today ShowAmount builds its InvalidArgs reply by appending the raw `amount` to "Not an amount: ". Its NotShownError reply substitutes the raw `currencyCode` into "%1 is not among the currencies shown". Neither has any bound, so the error message grows with whatever the caller sends. I want to keep quoting the input, because it helps whoever reads the error. So I'll add a small helper next to plainAmount that keeps at most 40 characters and marks any cut with an ellipsis. Both replies will go through it. I prefer that to dropping the input from the message entirely, and to rejecting long input early, which would change which error name comes back.

The error names and the refusal logic stay as they are. Only the message text gets shorter. The tests should add a megabyte of digits for the amount, which expects InvalidArgs, and a megabyte of letters for the code, which expects NotShown. They should also check that every error message stays within a small limit, such as 200 characters.